The documentation for the in-memory store of last known window frames says it is empty at launch and that `reset()` exists for a test starting a fresh scene. That assumes one system per process. Once several systems can be installed side by side, each should start empty by itself. The comments should say so, and should say that `reset()` is for starting over within one system.

The header comment describes `DesktopFrames` as empty at launch, never persisted, and main-thread only. The comment on `reset()` calls it "as at launch (a test starting a fresh scene)". That wording implies one global store and has tests call `reset()` to get a clean slate. Probably the state is now kept per installed system, so a newly installed system already begins empty. Pointing readers to `reset()` for a fresh system would then be misleading and would invite needless calls.

I am only changing comments. The top comment gets "for each installed system", and `reset()` is described as starting over within one system. The interface stays as it is: `frozen()`, `fullScreenFrames()` and `reset()` keep their signatures. Whether the storage is really per system is settled in other files, and I still need to check that before trusting the wording. A test worth having installs two systems and checks that frames recorded in one do not show up in the other. It should also check that `reset()` only empties the current system.